The game window never hands keyboard, mouse, wheel or typed-text events to the game, so rooms cannot react to the player. Those events should reach the game's input state. Closing the window also ends the game outright today. It should count as pressing Escape instead, so the game's Escape setting decides whether closing ends it. That matches how the game treats the Escape key itself and keeps both behaviours consistent.

Right now ProcessWindowEvents polls the window and handles only close, resize, expose and focus events. A close request sets the pending room code to kPendingEndGame unless an end or abort is already pending. The window interface is getting key, text, mouse, button and wheel event kinds, but this loop has no path that delivers them to the world's input state. That is why the game never sees any of them.

I'll give each polled event to an input router first and skip the switch whenever the router takes it. The window-level cases stay where they are, and the switch's kNone case becomes a default so the new kinds compile without warnings. For the close case, I'll drop the direct pending-code write and call InputCloseRequested, which marks Escape as down and as the last key. The Escape setting then decides at the next step. This also lets me drop the room_change include. After the loop, FinishInputMessages runs once per pass, to settle whatever the router collected.

I'll also move the null check into the loop condition. That way FinishInputMessages still runs when there is no window. InstallHooks and RemoveHooks need to install and remove the input hooks alongside the room hooks, so nothing stale is left behind after shutdown.

The existing test should change to match. After a close event, nothing should be pending, the last key should be 27, and key_down[27] should be set. Routed keys and text probably deserve their own tests.